Three ssh-backed test files each define their own identical START_TEST_SSHD macro, which starts a test server or skips the test when the machine has no sshd. Each copy has to be kept in step by hand. The tests should share a single definition so the start-or-skip behaviour stays consistent.

Today each of these test files includes TestSshd.h and then defines START_TEST_SSHD locally. The macro declares a testsupport::TestSshd with the given arguments. If the server is not running, it asserts that failure() is empty, so a real startup error fails the test, and otherwise it calls GTEST_SKIP with skipReason(). The bodies are byte-for-byte the same, so any change to skip or fail behaviour would need three matching edits.

I'll move the macro into a small shared header, StartTestSshd.h, which includes TestSshd.h. Each test then includes that header in place of TestSshd.h and drops its local copy. A helper function won't work: GTEST_SKIP and ASSERT_TRUE return from the calling test body, and the server object has to live in the test's scope. That is why it stays a macro.

The comment above the macro in this file probably moves with it. Other test files may also carry a copy and still need a look. There is no new behaviour to test: the existing ssh tests should still skip cleanly without sshd and fail when startup reports a failure.